The check that the call carries on, the one that asks whether bob still hears the phone, fails falsely after a hold and resume. Once a resumed stream comes back, baresip counts its received audio from zero again. Its first report on a new stream can also be a wild value. The test then waits for a total it will never reach. It should instead confirm that bob really hears two more seconds of audio, whatever the counter does.

Today ExpectTheCallCarriesOn reads m_bob.AudioSeconds("rx") once as a baseline. It then waits up to 60s for the reading to pass that baseline by 2.0 seconds. If bob's stream restarts after a resume, baresip's counter drops back to near zero, and if the baseline was read before that, the target is out of reach. A first report on a new stream can also be absurdly large, and as a baseline that makes the wait hopeless too. Either way the test fails even though audio flows.

I'll fold the baseline into the wait predicate. Readings below zero or above 24*3600 seconds get discarded as implausible. The baseline is set by the first plausible reading, and any later reading lower than it resets it, so a counter restart just moves the start point. The predicate succeeds once the current reading is at least 2.0 above the baseline. A single fixed baseline with a tolerance would still fail after a reset, which is why I'm not doing that. The failure message should print both the baseline and the last reading. The phone-side check stays as it is, though it now takes its PhoneHeardBob baseline after bob's wait instead of before.